The plugin headers, including the TNEF attachment class, name SDK types such as JOXRefCounted, IJOXScanObject, IJOXStreamTransport, IJOXScanPolicy, AttributeType, ScanAction and JOXExtensibleComponent without qualification. They rely on those names being visible in the global scope. The SDK types are being moved into the joxsdk namespace, so these headers need to keep compiling against that. Each plugin header should refer to the SDK types in their namespaced form. The classes' behaviour and interfaces must stay exactly the same, and no broad using-directives should be needed to make the names resolve.

JOXTNEFAtt in namespace tnef derives from JOXRefCounted<IJOXScanObject> and overrides Clone, QueryInterface, GetAttribute, CanRepresent, SetupFromStream, SetAlternativeOutputStream and Scan. It also holds a raw IJOXStreamTransport pointer as m_pInput. Every one of those SDK names is unqualified today. That only works while the SDK declares them globally or some included header pulls them in. Once the SDK lives under joxsdk, lookup from inside tnef stops finding them. The same holds for JOXTNEFMsg, DefaultFormatPlugin, JOXMIMEAtt and JOXMIMEMsg, so this is a mechanical sweep across the plugins rather than a fix to one file.

I could put a using namespace joxsdk at the top of each namespace or header. That leaks the whole SDK into every file that includes these headers, and it hides which names are SDK names. I'd rather qualify each use explicitly as joxsdk::. That covers the base class and template argument, return and parameter types in the overrides (JOXExtensibleComponent, AttributeType, IJOXStreamTransport, ScanAction, IJOXScanPolicy), the public SetInputStream and private ReplaceByWarning signatures, and the m_pInput member. Local project types such as ByteStreamTransport stay unqualified because they are not SDK types. GetOutputStream's return type and m_pData stay as they are. The override keyword helps here: if a qualified signature fails to match the base virtual exactly, the compiler flags it rather than silently adding an overload.

The matching .cpp files probably also name these types in out-of-class definitions such as Scan, Clone, QueryInterface and ReplaceByWarning, and they still need a look. A definition that keeps unqualified types would fail to resolve. The test that matters is that every plugin builds against the namespaced SDK and its existing scan tests pass unchanged, since no behaviour should move.